On virtual machines a conversion spends much of its time on page faults, one for each page of a part's fragment store as it fills. The store's memory should be mapped up front, on the thread that will fill it. Kernels without support must keep today's behaviour.

Today FragmentStore allocates its buffer and on_data memcpys each chunk into kept_.writable() at fill_. Every fresh page is first touched by that copy, so the kernel faults pages in one at a time while the store fills. Under a hypervisor each fault is expensive, and over a long part the cost adds up. I want a map_pages() call that asks the kernel to populate the whole range in one go with madvise(MADV_POPULATE_WRITE). I prefer that to touching every page in a loop, which would still take one fault per page. A kernel that doesn't know the flag just fails the call and nothing else changes, so I ignore the return value. madvise needs page-aligned bounds, so I round the start up and the end down using sysconf(_SC_PAGESIZE). The partial pages at either end still fault normally. If the buffer is smaller than a page the range can be empty, so I skip the call then, and also when capacity_bytes_ is 0. I take sink_lock() because kept_ is shared with on_data.

Callers also need changes. ConversionRun's read lambda should call map_pages() on the thread that pumps the part, so the helper thread maps the second part's memory itself. A test can only check that calling map_pages() before, or without, data leaves the stored contents and complete() unchanged, including for a zero capacity.